The cost-counting tape model always follows the disk its files occupy, even when a caller only wants a cost estimate (calls, bytes, values written). In that mode it still keeps per-file byte counts and sums them on every output close, and those counts can overflow for large n even though nobody asked for disk figures. I want the plain cost use to count only the cost and ignore disk space entirely, so large inputs work. Callers that actually ask for the scheme's disk bytes must keep getting the same answer as before.

TCostTapes takes a diskBlock that defaults to 1 and is clamped to at least 1 in the initializer. So every instance fills Held_ with byte counts rounded up to whole blocks. OpenOutput zeroes a file's entry when it is emptied. CloseOutput raises the entry to the bytes just written and then sums all of Held_ into a disk total. A cost-only caller pays for all of this and can overflow the int64 sums at large n, although it never reads the result.

I will make disk tracking opt-in. The diskBlock default becomes 0, and a new flag TrackDisk_ is set when diskBlock is above 0. DiskBlock_ stays clamped to 1 so InBlocks never divides by zero. The constructor still rounds Held_ through InBlocks. When the flag is off, OpenOutput skips the reset, and CloseOutput updates Calls, Bytes and Written as before and then returns before touching Held_. I considered switching to wider or saturating arithmetic, but that keeps work nobody asked for and only pushes the limit further out. Skipping the tracking removes the risk outright for the cost path.

SchemeDiskBytes is the caller that needs disk figures. It currently passes blockBytes directly, which was fine under the old clamp even if blockBytes was 0 or negative. Under the new rule such a value would switch tracking off, so I pass std::max(1, blockBytes) to keep its behaviour. Other callers that pass a positive diskBlock keep tracking. Callers that relied on the old default of 1 and read the disk figure would silently lose it, so I still need to check every construction site and confirm which of them read the disk result.

Tests should pin down three things. SchemeDiskBytes must return the same values as before, including when blockBytes is 0. A default-constructed TCostTapes must report the same Calls, Bytes and Written as one with tracking on. A cost-only run at an n large enough to have overflowed the disk sum must now finish with correct counts.